When a project is recalled and a device component fails to initialize with the project's device blobs, for example because one blob is corrupt and the extension cannot read it, the recall today logs an error and carries on. It then reports success. The new project looks loaded, but devices are missing and the component stopped partway, so nothing is under control. Instead, such a failure should fail the recall. The failure should reach the caller as it came, and the previously running project should come back with its session settings and its managed devices, as happens for other recall failures after teardown.

Right now `InitializeDeviceComponents` wraps each `deviceComponent->Initialize(*services.host, project.deviceBlobs)` call in a catch for `ExtensionException`. That catch logs "Failed to initialize component '<id>': <message>." and moves on to the next component. So a component that throws while reading the blobs is treated as a harmless logged error. The recall finishes, the new project's name is set, and any device whose blob came after the bad one is never created. The existing `HandledInPlace` test locks in this behaviour: a throwing `onInitialize` hook is logged and the recall still succeeds.

The recall flow already has the recovery I need. Its header comment says a step after teardown that fails brings the running project back by the same steps, with the session settings taken from its components, and the failure leaves as it came. So I don't need a new recovery path. I only have to stop swallowing the exception. I'll keep the error log line, since it names the component, and then rethrow. I'll catch `...` rather than only `ExtensionException`, because the component can fail with any exception type and all of them should take the same path. That also means the message can no longer come from `e.message`. I'll use `FailureText(std::current_exception())` so the log text stays the same for extension exceptions. The header comment should add "a device component that cannot initialize with the project's devices" to its list of failing steps.

A device the extension simply chooses not to create, the "unsupported" blob, must keep its current handling. That is the "Unable to manage device … during project recall." warning with the recall succeeding. Only a thrown initialization fails the recall. I'll keep that case as its own test, `ADeviceTheExtensionDidNotCreateIsSkipped`, and drop the part of the old test that expected a throwing initialization to be swallowed, because that expectation is now wrong.

In the test fixture I'll make the fake component throw `Common::ExtensionException("Corrupt recall blob")` when it meets a blob named "corrupt". It stops at that point, like a real extension would. The new test recalls a "Running" project with r1 and r2, stores it, and then recalls "Corrupt" with b1, corrupt, b2. It should check four things. The failure's kind number is 2 with message "Corrupt recall blob". The error line is still logged. The call log shows a second "devices disposed" (the restore), followed by `vell.RecallSessionSettings(session)` and `vell.Initialize(r1,r2)`. Finally, the name is back to "Running", r1 and r2 are managed, and `Store()` equals the earlier snapshot.

One edge case is the partially created b1 device from the failed attempt. The restore's disposal should clear it, and the managed-list check confirms only r1 and r2 remain. If the restore itself fails, the existing path described in the header comment still applies. I'll leave that as it is.